During a split, the progress bar in pic1 is only drawn as a red box. A screen reader or other assistive technology has no value it can read, so users who rely on one cannot tell how far the split has got. pic1 should expose its progress as a value that tracks the bar, and it should reset when a new split starts.

Today splitStarted rescales pic1 to 0..100 by 5 and clears it. After that, progressed works out the hundredth that has been reached. Once reached reaches nextStep_, it posts a lambda to the window thread that draws a box from 0 to reached in kBarColour. That box is purely visual. Other controls are getting accessible names, focus frames and descriptions, so the bar needs an accessible value too. I'll give pic1 a setProgress call. It is probably a PictureBox method that stores the value and notifies accessibility; that still needs checking or writing. I'll call it next to box() in the same lambda, so the drawn bar and the reported value come from the same reached and change in step, on the window thread.

I also reset it to 0 in splitStarted after cls(). Without that, a second split would keep announcing the last run's value until the first step arrives. The class comment should say that pic1's progress value moves with the bar. A test should pin down two things: after splitStarted the value is 0, and after progressed it equals the hundredth reached, including skipped steps.